When a learner deletes or splits a caption clip while a new caption or media file is being taken in, the result can undo that work. A deleted line may come back from the new file. A split may be merged again, or lose its new piece. This depends on which step the change lands in: checking and copying the file, parsing it, or joining clips afterwards.

Project status is also wrong around these paths. A project whose caption file is removed stays "not ready" even though its media and clips still play. A project left "not ready" with both files present is never processed.

Deletions and splits should survive every step, and the status should reflect what is actually true.

Today `processCaptions` takes `p.clips` as the snapshot when the run starts and hands it to the worker. Edits made while the worker runs are recorded in `ProcessingRun::changedClips` and applied by id in `applyChangesMeanwhile`. That covers a mark or a note, but not a reshaping. For a split, the first piece keeps its id, so the rebuilt result gives it the new file's line and times again, which undoes the cut. The second piece carries a `captionType`, and the code skips it on purpose ("a split's half has no line of its own"), so it is simply lost. A deletion made before the snapshot is worse. The clip is already gone from `p.clips`, so the worker probably treats the new file's line as new and brings it back. That happens whenever the learner acts while the file is still being checked or copied, because `invalidateProcessing` drops everything at import time.

My plan is to remember, for each project, the caption clips the learner deleted or split from the moment an import begins, as they were before the change, together with the ids of the pieces splits produced. The run then starts from a list where the pieces are removed and the originals put back, sorted by start time. The new file's lines land on the original ids, so the usual by-id merge carries the learner's changes forward. The originals and the pieces are also seeded into `changedClips`, and the pieces into a new `splitClips` set. In `applyChangesMeanwhile`, a split clip in the result is dropped like a deleted one, and split pieces join like hand-made clips, so they stay exactly as the learner left them.

The alternative is to patch the result afterwards by looking for lines near deleted times. That would be fragile and time-based. Restoring the "before" state reuses the id matching that already exists. The reshaping into the stored list happens inside the worker lambda, because it moves every clip and I do not want that on the GUI thread. A new `noteClipReshaped` records the "first state": a clip that is already a piece, or already stored, is not stored again. That way a piece split a second time does not pose as an original line. Hand-made clips are never stored, since no line stands for them. The callers of delete and split need to call it, and I still need to check that they all do.

Lifetime matters. `referToImportedFile` must keep the record, so `invalidateProcessing` gets a flag for that one case. Every other path clears it: delete project, import backup and clear all. A failed import, a run that ends, a readiness check that cannot start, or a `processCaptions` that bails out clears it only when no caption import, media import or run is still pending. A scope guard in `finishCaptionProcessing` covers every exit. The join re-run inserts a fresh `ProcessingRun` with empty sets, which is fine because the split pieces are by then in the join list.

For status, removing the caption file, or a readiness update with no caption path, yields `completed` when the media exists and there are clips, and `notReady` otherwise. `resumeInterruptedProcessing` also picks up `notReady` projects whose files are both present and caption type known, so none stays stuck.

Tests should delete or split a caption clip at each step (copy, parse, join), with and without other edits alongside. They should use a new file holding the old lines plus one more, and assert that deleted lines stay gone and both split pieces stay as left. They should also check that the status is `completed` after removing the caption file from a project with clips, and that a restart processes a stuck project.